When the USB audio stream breaks, the driver goes into panic but the log does not say why. It gives no pipe, no failure, no status, no bus frame, and a panic reached along some paths leaves no trace at all. A start that the device itself refuses also just stops the engine, and recovery never retries it. The log should state the cause of every panic once, and a failed device start should be retried the way a failed pipe restart is.

Today enterPanic takes only a timer due and sets the flag through setPanic(true). The slot variant takes the pipe and slot. Neither records what went wrong. Some paths, such as a decode failure in queueUSBAudioWriteRequestFor, only recycle the slot and rely on a caller to panic, so the true cause gets lost. When startAudioStreamingOnDevice fails, or the frame number cannot be read, startAudioStreaming sets state to Stopped and returns, after stopping streaming on the device in the frame-number case. No panic is set and no timer is armed.

I'll give every panic entry a small cause record: pipe name, a short text, the status, and the slot when there is one. Both enterPanic overloads will take it. A pipeName helper maps audioIn, audioOut and audioFB to strings. The core becomes notePanic, which atomically exchanges panic to 1 and logs only if it was not already set. That way a cascade of failures reports the first cause only, and the decode path can report its own cause before its caller panics on its behalf. The log line includes the current bus frame, and the slot's USB status and frames when a slot is known.

A new failStart notes the panic, resets panicTicks, stops the engine and arms the timer with kPanicTimerAfterRestart, the same delay used after a failed pipe restart. I considered keeping the bare state reset, but then no retry would ever happen. Callers of startAudioStreaming, such as ioctlMapBuffer, must now look at the status it returns.

A test should check that panic is logged exactly once when several failures follow each other, and that a refused device start leads to a retry on that timer.